Opening a track whose path names a FIFO or a device can hang the player. Also, the FFmpeg-based readers do not all treat a path the same way, and some may not treat it strictly as a local file. Every reader should refuse anything that is not a regular local file, promptly and consistently.

Today FfmpegInput::open builds the open call itself. It prefixes the path with "file:" so that a name like "http:x.mp3" or "concat:a|b" is not taken for another protocol. It sets a protocol_whitelist of "file" and then calls avformat_open_input. WmfSyncReader passes the bare path with the asf format and no whitelist. Neither checks that the file is regular, so a FIFO blocks the open. Fixing this only here would leave the two FFmpeg callers diverging again. So I am moving the open into one shared helper, openLocalInput(path, format), which returns the context or null. It probably keeps the prefix and whitelist and adds the regular-file check.

The call to silenceFfmpegLogging stays. Once the dictionary and log headers go, its declaration must still reach this file, probably through the new header, and that needs a check. The helper must also keep the existing contract that a failed avformat_open_input has already freed the context, so the caller only handles null. Tests should check three things: a FIFO path returns false without hanging, a colon-bearing name still opens as a local file, and a failed open leaves nothing to free.